When the picture budget is already full, a picture that will not fit is still decoded every time a record names it, and only then refused. Masking a freshly decoded picture also copies its texels needlessly. Both waste time and memory. Refused pictures should be turned away cheaply, and fresh decodes masked without a copy.

Today FillFromFile decodes the whole picture with DecodePicture first. It then calls MakeRoomForTexels and compares TexelBytesInUse plus the picture's size against PictureBudget. So a picture over budget pays for a full decode on every record that names it, and is reported unloaded each time. I want to remember how many bytes each picture identity decoded to, through DecodedBytesOf and NoteDecodedBytes in the header. Then a budget check, TexelsFitBudget, can run before decoding. A never-decoded picture reports 0, so its first check should pass whenever the budget is not already overrun, and the decode goes ahead. The post-decode check stays, because the size is only known then. Folding "make room, then compare" into one function keeps both call sites consistent.

KeyImageTexels always copies the pixels before masking, which doubles memory exactly when the budget is tight. When the buffer owns its block alone, as after a fresh decode, masking in place is fine. The only care needed is to forget any shared note that points at that block. Tests should check that a refused picture is not decoded a second time, and that a fresh decode is masked without a copy while shared texels are still copied.